The tests that run the order's exchanges against real board-maker FTP servers cover only vsftpd and proftpd. They also do not confirm that each upload was checked against the size the server says it stored. pure-ftpd is common on these boards and should go through the same three exchanges with TLS required. There is also no test for an upload cut short on the way. proftpd and pure-ftpd still answer 226 for such an upload while keeping only part of the file. In every such case the order must end with an error code, never be reported sent, and leave no partial file behind where the server allows deleting it.

Today `RealServerTest` starts vsftpd or proftpd through `RealFtpServer`, points the settings at its port, and runs the three exchanges in `RunTheThreeExchanges`. It checks that the order arrived whole, that it was counted once, and that the logs hold no reset or truncated TLS close. Nothing asserts that the client asked the server for the stored size, and pure-ftpd is not exercised at all. Arrival-whole checks pass even if the client never verifies. That is fine against a well-behaved server, but it hides the case where a server says 226 over a file it kept short.

Adding pure-ftpd means a third `RealFtpKind`. pure-ftpd serves anonymous users only from the home of the system's ftp user, so it gets a virtual user of its own. `Start` must then set `OrderServerUser` and `OrderServerPassword` for that kind. In `RunTheThreeExchanges` I assert `SizeReply` equals "213 " plus the order's size for vsftpd and proftpd. pure-ftpd keeps no log of replies here, so for it the check is left to the file contents and the counted upload. The helper's launching of pure-ftpd, its `SizeReply`, and the new listen-address and passive-port options are part of the same work.

The cut-upload test puts a Python relay between client and server. The relay drops the upload's last record and the client's close_notify, then ends the server's side with a bare FIN. For the relay to forward passive data connections, the server must listen on 127.0.0.2 and the relay on 127.0.0.1, at the same ten passive ports. So I need a helper that finds ten consecutive ports free on both addresses, probing each with a `QTcpServer`. The start point is offset by the process id, stepping by 1000 below 60000, so parallel test processes are less likely to collide. It returns 0 when none is found, and the test asserts it isn't. A probe only shows the ports were free at that moment, which is an acceptable race for a test. I considered letting the server choose its passive ports, but the relay has to know them in advance.

The test loops over the three servers in one body, so `Start` is called repeatedly. `std::make_unique` would build the new server before the old one is destroyed, leaving two processes alive at once. Resetting `server_` first lets the previous server stop before the next starts. A server that cannot run here is skipped within the loop, and the test skips as a whole only if none ran.

The expected outcomes are per server. vsftpd waits for close_notify and answers 426, which yields `FtpCode::HostError`. No SIZE is asked then, so the partial file stays and the test only checks it is shorter. proftpd and pure-ftpd answer 226 while keeping 32,768 of the 35,642 bytes. The size check must fail the upload with `FtpCode::UploadIncomplete`, and the client must ask them to delete what they kept. I still need to confirm the client's upload path does exactly that: ask SIZE after 226 and send the delete on a mismatch. For proftpd I can also pin the logged reply "213 32768". In all cases the transfer window must not be left loaded, and the relay's stderr must show it actually cut ("CUT "). Without that check a pass could mean the relay did nothing.

The relay process is killed and waited for after each case, and the leftover file is removed so the next server starts clean. A few over-long lines in the loops that count log matches get wrapped while I am in the file.